When a sanitizer's malloc (or another preloaded allocator) replaces glibc's, several threads asking at the same moment, early in a process, how much memory the allocator holds free can crash the process. glibc's statistics are made ready by the first such call, and the other threads read them half made. Under a foreign allocator those figures say nothing true anyway. The free-bytes query should be callable from any thread and never crash. It should report nothing free under a foreign allocator and the real figure under glibc's own.

Today allocatorFreeBytes simply returns mallinfo2().fordblks, and giveFreeMemoryBack, arenasMade and limitAllocatorArenas call glibc's malloc_trim, malloc_info and mallopt without checking whose malloc is in use. Under glibc's own malloc its arenas are already set up by the first allocation. Under a sanitizer, glibc's malloc is never called, so mallinfo2 sets up the main arena itself on its first call. Two threads making that first call at once read an arena that is not fully made. Under a foreign malloc the numbers describe an allocator nobody uses, so answering them is wrong even when no crash happens.

I will decide once whether malloc is glibc's. I look up libc.so.6 with RTLD_NOLOAD and compare its malloc with the one RTLD_DEFAULT resolves. I do this in a function-local static that a namespace-scope constant also calls, so it runs at static initialisation, before the program starts any threads. When the allocator is glibc's, that same initialiser calls mallinfo2 once so its state is ready even if nothing has allocated yet. Every glibc statistics or settings call then goes behind that check. The header comments need to say what each call does under a foreign allocator. The simulator test that builds a freed-block pattern can use a shared helper, which the new test program probably uses too.

The crash only shows in fresh processes and only some of the time, so the test runs a helper command 100 times. Each run starts threads that read the free bytes first and all at once. Every run must exit 0. Under glibc's allocator the reported figure must be at least the 4 MB the helper freed between kept blocks. Under a sanitizer it must be exactly 0.